When the preview player cannot open a file, the program can crash. A truncated video fails once play is pressed, and the failure notice then takes the whole program down. A damaged MP3 may never report an error at all and just stays loading. For audio, the mark panel also covers the player's position bar. The failure should produce one readable "could not load" notice. The player should go away and the window should keep working, including stepping to other files. No temporary files should be left behind. Tests should prove all of this with real message boxes.

The current preview tests only see the failure path through the scripted message-box answerer. The player's own modal box therefore never runs. Today, `Fail` in the video player emits `openFailed()` and then calls `ShowMessageBox`, which runs `exec()` with its own event loop. The window probably reacts to `openFailed` by tearing down the player. That nested loop then returns into an object that was deleted under its own signal. A test with the answerer in place never reaches that nested loop, so the crash goes unnoticed.

The fix moves the notice out of the player. `Fail` will emit `openFailed(reason)` and show nothing itself. The window will show the notice through a window-modal box that opens later and deletes itself on close. A damaged file can also sit in `LoadingMedia` or `StalledMedia` forever without an error. For that case the player gets a single-shot load timer that counts those states as failure. I prefer this to guarding the player's lifetime with deferred deletion, because any modal loop inside a signal handler stays fragile. Keeping the player silent and letting the owner decide how to inform the user is the simpler contract.

To test it, I need a damaged MP3 next to the broken `cut.mp4`, so the setup writes random bytes to `noise.mp3`. That adds one catalogue entry, and the expected count moves from 10/7 to 11/8 depending on whether RAW samples exist. The new test is data-driven with two rows. The cut video is opened and played, because the truncated clip probably fails only once playback starts. The MP3 is not played: audio waits for the play button, so its failure has to come while loading, likely from the load timeout.

The test installs `ScopedMessageBoxAnswerer` with an empty answerer so that real `TMessageForm` windows appear. A 50 ms `QTimer` scans the top-level widgets, records each visible box's label text and clicks its Ok button. Checking for exactly one entry in `shown` also catches a doubled notice. The wait is 20000 ms, which is longer than the 10000 ms load timer. The text must start with `MSG_ERR_NOT_LOAD_FILE`. After that the player must be gone, the notice must be shown and the play button hidden. Stepping to the next file and back must still work. Closing the form must leave no temp files and no visible message form for the next case. `messages_` should stay empty, since the scripted answerer is not in use. I include `<algorithm>` for the `std::none_of` check.

One edge case is the timing between the notice opening and the player being removed. `QTRY_VERIFY` on `!form->Player()` tolerates either order. The short `qWait` before closing gives queued deletions a chance to run first. Another edge case is the parent of the notice when no window is active. The notice code falls back to the main window and the primary screen, which should still centre the box.

Separately, the audio preview test gains a geometry check: the player's bottom must lie above the top of the mark box's parent. That pins down that the mark panel no longer hides the position bar. The layout code in the preview window still needs a look to make sure that holds for video as well.